Calling Update from more than one thread at once is not reliable today. Two threads stepping the clock together can lose steps, so the clock ends up behind the time actually passed, and the memory budget check's schedule is shared between threads without protection. Concurrent Update calls should each add their full step to the clock and share the budget check without a race. The header should also say which calls are for setup only.

Right now CheckMemoryBudget reads Clock(), adds the step and writes it back with SetClock. When two threads do this together, one write can overwrite the other's, so a step is lost. nextCheck is a plain double that one thread reads while another writes it at the end of the check, which is a data race. The clock therefore needs an advance that grows it and returns the new value in a single step. I make nextCheck a std::atomic<double>. A mutex around the whole check would also work, but the check only needs one thread to claim each due slot. So the thread that sees clock past the due time tries compare_exchange_strong to move it to clock + 0.1. The winner runs the check and every other thread returns. That also means nextCheck is moved on before the check runs, not after it. Relaxed ordering is probably enough, because nothing else is published through it.

I also note in the header that Init and InitBin are for setup only, since they swap the loader and the bin that other threads use unlocked. A test should run two threads that each call Update(0.001) 100000 times and check that Clock() comes out near 200. Running it under the sanitizer builds should show no race.